Ticket lines have two separate product-or-service enums: one the line grids, search and add/edit/remove calls take, and one the money side of a ticket line carries. Code that crosses between them has to translate by hand; the line-grid model does this when it reads a ticket's rows. That is needless ceremony and a place where the two could drift apart. I want one shared notion of "product or service" used everywhere a line's kind appears. The grids, totals, search and line edits should behave exactly as they do now.

Today `TicketLinesModel` is built with a `LineKind`, stores it in `m_kind`, and uses it to pick its columns in `columnsOf`, its tables through `LineTables::of`, and its hidden columns. When `readRows` turns each database row into a `TicketLine` for the totals, though, `TicketLine::fromRow` wants a `TicketLine::Kind`. So `readRows` builds a local `lineKind` with a ternary: Product maps to Product, and anything else maps to Service. The totals reader has no such translation; it works in `TicketLine::Kind` directly. `ReadTicketLines` pairs "OrderDetails" and "OrderDetails2" with `TicketLine::Kind` values, while the search code, the add/edit/remove calls and the dialogs all speak `LineKind`.

The root cause is that "product or service" is modelled twice. Neither enum carries anything the other lacks, so every boundary between the grid and the money side pays for a conversion. That ternary also quietly decides that an unknown kind means Service.

I could keep both enums and add one shared conversion function. That would tidy the call sites, but it keeps two names for one idea and still needs a mapping to maintain. I would rather have a single `ItemKind` that `TicketLine`, `LineTables` and the model all use. Then `readRows` passes `kind` straight to `TicketLine::fromRow` and the local translation disappears. The model's header stops including `LineKind.h` and includes `tickets/LineTables.h` instead. The model already depends on `LineTables::of`, and the shared type is probably reachable through that header; I need to confirm where it ends up being declared.

Most of the work is mechanical, spread across every file that names either old enum:
- the model's constructor, `kind()`, `columnsOf`, `readRows` and `m_kind`;
- `readLines` and the table/kind pairs in `ReadTicketLines`;
- `gramsOf`, `typedId`, `LineItemSource` and `FindLineItem` in the item search;
- `AddTicketLine`, `RemoveTicketLine`, `EditTicketLine`, `AddLinesDialog` and the panel's `lines(...)` accessor;
- the timing harness that drives all of these.

I still need to check whether any `switch` over the old `TicketLine::Kind` relied on a default branch, and whether anything serialises the enum's value. The comparisons I can see are all plain tests against Product, so the mapping stays the same in practice.

A test should pin down that the behaviour does not move. Product lines should still fill the product grid, with the backbar total taken from the wholesale total and the line total from the retail total. Service lines should take their total from the service total. The hidden columns should stay {0, 6} for products and {0, 12} for services. A ticket with both kinds of line should report the same totals as before, now that `ReadTicketLines` tags each table with the shared kind.